A run that is killed or stopped partway cannot be taken up again in its own result file. Resuming it should be possible, and its record should then say which stretch of steps each start wrote, how each ended, and what partial row was cut back. Otherwise the history of a run pieced together from several starts is lost.

Today RunRecord holds a single started/ended pair, one outcome and one durationMs. Once the engine continues an existing result file from resume.firstStep and takes over resume.earlier as its record, that single pair can no longer describe the run. The first start's end, often never written because the process was killed, would be overwritten. So I am giving RunRecord a list of segments. Each segment carries started, ended (invalid when never recorded), firstStep and lastStep (the last step with a whole row), endedAs, stoppedBy, and the cut text of a half-written row that was trimmed away. A separate record per start would not work here, because the result file stays one file.

A run never resumed keeps an empty list, so its JSON gains no "segments" key, and a running record still carries only a status. recordResumed seeds the first segment from record.started when the list is empty. toJson and fromJson need to handle the array. The round-trip test should pin down an invalid ended, the cut text, stoppedBy, and that the key is absent when there are no segments. The header needs QList.